The parts tests drive the page through blocking calls on the view itself: waiting for a load, running a script and reading its result straight away. Those waiting, nested-event-loop helpers probably should not live on the view the application uses, where any caller could block on the page. I want the tests and benchmarks to get the same synchronous behaviour from test support code instead, so the view's own interface no longer carries it. The checks must keep meaning exactly what they mean now: parts served as text, missing parts failing, and a replaced document's parts being gone.

Right now this fixture's two helpers call into the view directly. `request` asks `view->evaluate` to run a synchronous XMLHttpRequest and return `[status, text]`, with status 0 when `send` throws. `address` asks it for `document.URL`. Each test calls `loadHtml` and then `view->waitUntilLoaded()` before it builds part addresses from that URL. All of this depends on the view offering calls that block until the page answers.

My aim is for blocking to be something only tests and benchmarks do, provided by a support header, `tests/support/PageSync.h`, with free functions in a `pagesync` namespace that take the view by reference. I'm choosing free functions over a test-only subclass or a wrapper object because the fixtures already hold a plain `HtmlView*` (or an `HtmlView` member in the benchmark), and a wrapper would force every fixture to change how it owns the view. Calling `pagesync::evaluate(*view, script, {address})` keeps each call site a direct one-to-one replacement, and the same applies to `waitUntilLoaded`. Whether the member functions can then be removed from `HtmlView` is something I still need to check across the project before I remove them.

In this file I rewrite `request` and `address` to go through `pagesync::evaluate`, passing the same script text and the same argument list. I replace each of the four `waitUntilLoaded` calls. The script must not change: the `arguments[0]` convention, the `try`/`catch` that returns 0, and `.toList()` on the result all have to behave as before, or the status-0 checks would start to mean something different. The other suites do the same, including the view tests that expect `HtmlError` from a fresh view. So the helpers have to keep throwing the same errors the members threw, such as "It's not html document". Otherwise those expectations stop holding.

No new test is needed here. The current assertions are the specification. Four parts are asked for, and a document loaded without parts returns 0 for `/part/1`. After a replacement, the new document's part returns 200 while the old address returns 0, and the old source object is released. These must pass unchanged through the new helpers. If any of them shifts, the helpers are not equivalent to the calls they replace.